The record card never appears. Showing a card, its text, and the fond drill-down note all do nothing, so users cannot read a record's card either in the info panel or in a separate card window. The card should show, follow keyboard navigation, respect settings, and close with the main window.

Right now MainWindow::showRecordCard, showCardText and noteFondDrillDown are empty stubs. A comment says the card arrives with its controller. The info panel exists and its visibility follows frame_.infoInMain, but nothing fills it, and no card window exists. I want a separate controller to own the card's behaviour so the window class doesn't grow further. MainWindow holds it through a forward-declared CardController in a unique_ptr and gives others access through cards(). I create it in connectFrame after navigation, and the three stubs forward to it.

The ownership differs from NavigationController, which is a QObject child. The card controller is owned directly, so its lifetime is explicit. loadSettings has to pass frame_ to the controller. closeEvent must close the card window before saveOnClose, so that the window's bounds under the new Info keys are probably persisted. The infoText() comment needs updating, since the text control can now live in either place. Stepping rows with the arrow keys should refresh the card without raising its window. Tests should pin down that the delegates forward, that the card window closes on exit, and that showWindow=false never pops the window.